The shapefile import benchmark's comparison with ogr2ogr is lopsided. Our time stops as soon as the import returns, before the database is closed and its log flushed, while ogr2ogr's time covers its whole command, including closing its output. ogr2ogr also runs only after our import, from a process that has already grown large, so our run alone pays for the cold page cache. I want both timed over the same span, the import's own seconds reported, and the ratio described correctly as a multiple. The setup should match the DXF benchmark's, and the case should be named so that more inputs can follow.

Today the benchmark builds `roads.shp` in a temp folder, sized by its own `TargetBytes` with a local default of 150 MB. It then imports the file through `TFreshHost`, which wires a `THostSession` and an add-on manager over a new store. `seconds` is taken right after `ImportShapeFile` returns. The host's destructor drops the interfaces, the manager and the session, and deletes the database with its `-wal` and `-shm` files, but that happens outside the timed span. `OgrSeconds` runs afterwards and takes the best of two `ogr2ogr -f GPKG` commands. The counters are `x_ogr2ogr = seconds / ogr` and the peak RSS.

That gives three problems. First, ogr2ogr's time includes finishing its GeoPackage, but ours leaves out closing the database, which is probably where a good part of the write cost lands. Second, ogr2ogr forks from a process that has just held an import's worth of memory. Third, the first read of the shapefile happens during our import, so only we pay for a cold page cache. On top of that, the header comment calls the ratio "a share" when it is seconds over ogr seconds, which is a multiple.

The DXF benchmark repeats much of this code: a local `Since`, fresh-host setup with `Host/Model/AddOnManager.h`, and file generation behind a fixed-name constructor. Rather than fixing the shape file alone, I'll use the shared support header for all of it. That means `FileBench::TargetBytes` with a default-megabytes argument (150 here, 200 still for DXF), `FileBench::SecondsSince`, an ogr2ogr timer that writes a GeoPackage beside the input, a reporting helper for the common counters, and a fresh-database holder that owns the session and manager and can be closed explicitly. `TFreshHost` keeps the map, layer and style setup. Its `Close()` releases `Objects` and `Db` first, because the interfaces have to go before the database does, and then closes the database.

In the benchmark, I'll call the ogr2ogr timer before the import loop, so its first run warms the cache for both sides and forks while the process is still small. Inside the loop I'll call `host.Close()` before reading the clock, so our span runs from creating the database through closing it. I'll only check the error after that, so that an error still leaves the database closed. `records_per_s` then covers the close as well. The reporting helper adds `import_s` next to `ogr2ogr_s`, `x_ogr2ogr` and `peak_rss_MB`. Peak RSS is process-wide, so the helper's comment should say to run one benchmark per process.

To allow other inputs later, `TBenchFiles` will take a file name, a target size and a generator. `Generate` becomes `GenerateLarge` and `Files()` becomes `LargeFiles()`. The benchmark takes a function that returns the files and is registered with `BENCHMARK_CAPTURE` as `large`, keeping one iteration, real time and seconds as the unit. Anyone filtering by name will now see `BM_ShapeImport/large`. The shared ogr2ogr timer returns 0 when the tool is missing or a run fails, as the old one did, so `x_ogr2ogr` stays 0 in that case. Its output now goes to `roads.ogr2ogr.gpkg` in the same folder, which is still removed at exit unless `TERRIM_BENCH_KEEP` is set.

To check the result, I'll confirm that a default run still produces a file of about 150 MB and that `TERRIM_BENCH_MB` still overrides it. All four shared counters plus `MB`, `records` and `records_per_s` should appear. `x_ogr2ogr` should equal `import_s / ogr2ogr_s`, and be 0 without ogr2ogr. No database file should remain after the run. The DXF benchmark should build and report as before with its 200 MB default.